The About dialog's links open the desktop through a process-wide opener. The test has to swap that global in and out and then put it back. The dialog, its buttons, and the maker-site and update links should instead use whatever opener the main window hands them. Then tests and callers can control where the links go without touching shared state.

Today InfoFormFreeware is built with no arguments. Its logo and text labels call OpenMakerSite(), Btn0 calls SearchForUpdate(), and Btn1 calls ShellOpen with the support mail address. All of these go through a global opener that the test replaces with SetShellOpener and restores in cleanup. That is fragile: a test that forgets to restore it affects the next one. It also hides the dependency. I'll give the dialog a ShellOpener at construction and store it in opener_. The lambdas capture this, and each link passes opener_ to OpenMakerSite, SearchForUpdate and ShellOpen. ShowAboutDialog takes the opener and hands it to a new dialog only when none is open.

One edge case follows from this. When a dialog is already open, ShowAboutDialog just raises it, so it keeps the opener it was created with, and I'll document that in the comment. The help functions take an opener too, so Form1 needs a ShellOpener in its services, probably wired to the real desktop opener at startup. The test should hold a recording opener, pass it to ShowAboutDialog, and check that clicking Btn0 and Btn1 records the expected targets and show modes with no global swapping.